Text layout disagrees with the Flash Player in several small ways, and fields end up a pixel or more off. Text in system (device) fonts should sit its baseline a whole number of pixels below the line's top. Glyphs from a movie's embedded font should advance by whole twips. Spaces at the end of a line should count toward the text's width. An empty text should have no height but still keep one line for the caret. A single-line field should break lines at line ends that a script puts into its text, as the player does. These matter because scripts read textWidth, textHeight and autosized geometry.

As things stand, the layout tests expect a single-line field to ignore line ends: "ab\rcd" laid out with multiline off comes back as one line covering 0 to 5. That mirrors the player only for HTML input. In the player, what keeps a single-line field on one line is how its HTML is read. A line end that a script writes into the text breaks the line as in any field. The field setup now passes a multiline flag and the SWF version into parseHtml through htmlOptions, so HTML handling becomes the place for that rule. Layout itself should then stop treating multiline as "never break". The expectation becomes two ranges, {0,2} and {3,5}.

For line metrics I probably use the face's exact ascent scaled to the size for every font. For device fonts the player rounds the ascent up to whole pixels, that is, to a multiple of 20 twips. I apply that only to device faces, because embedded fonts keep their exact ascent. The 312.5 twip ascent for the default test font in a layout 5 wide shows that. A test over several sizes, 11, 13 and 42, checks three things against the face's ascent times size times 20 over unitsPerEm: the line's ascent is a multiple of 20, it is at least that exact value, and it is less than 20 above it. I avoid hard-coding the numbers, since the device face's metrics depend on the machine.

Advances in embedded fonts are probably fractional today. A glyph 513/1024 of a 400-twip em wide comes to just over 200 twips, and those fractions add up along a line. The player keeps whole twips per glyph. So each advance should be cut to a whole twip, giving "abab" a textWidth of 800 and a caret step of exactly 200. I want the test to look at both the total width and a single caret gap. That way a fix that only rounds the sum does not pass. I build the font with a box font of advance 513 in a movie of its own, so the FontLibrary uses the embedded glyphs.

For text size, trailing spaces should add to textWidth: "ab  " is four characters wide and "  " is two. An empty text has a textHeight of 0. A single space already has a full line's height, yet the empty text still has exactly one line, so the caret has somewhere to sit. Those edge cases are easy to get wrong if I derive height from the line count, so I check each one directly.

Elsewhere the work goes with further player matching, and that code still needs a look as I go. textWidth and textHeight get truncated to whole pixels, autosize moves _x, and field geometry is kept in whole twips. The HTML writer needs to close a final break and give empty paragraphs their style. Backgrounds get snapped to pixels. None of that changes how I test layout here. But the HTML reading of single-line fields has to work before the line-break expectation can safely flip.